The module fixer converts our dialect into the code generator's dialect enum just so it can call the generator's message-box button naming. That makes the fixer, which works on BASIC source, depend on codegen headers and keep a private translation function. The names of BASIC's constants in each dialect should come from the basic layer. The fixer's notes about message-box buttons must still read exactly as they do today.

Right now the fixer includes codegen/BasicConstants.h and has a local codeDialect() helper. That helper maps basic::Dialect::LibreOffice to the codegen LibreOffice value and every other dialect to VisualBasic. In Fixer::buttons it calls msgBoxButtonsNames() with that mapped dialect, and it relies on the default VisualBasic argument for the Visual Basic spelling and for the names of missing numbers. The constants header is moving into basic. Its name functions are leaving for basic/Names.h, and CodeOptions::Dialect becomes an alias of basic::Dialect, so the mapping no longer serves a purpose. I'm switching to basic::buttonsNames() and passing m_dialect directly. In the other two calls I'll write basic::Dialect::VisualBasic explicitly instead of relying on a default, so the intent stays readable.

The edge case is Gambas. codeDialect() used to turn it into VisualBasic, and now it goes through as itself. I need to check what buttonsNames() does for Gambas, probably one number or Visual Basic names, so that numberTerms() still gives a sensible result. The LibreOffice branch keeps its logic: numbers that only LibreOffice can't name are reported as missing, using their Visual Basic names. Tests should pin down the two note texts, "LibreOffice has no name for …" and "… is no flag of a message box", for both dialects. I'll also add a Gambas module so any change in behaviour there shows up.